The imgenc encode command reads `--quality` and `--levels` with atoi. A typo such as `--quality high` or `--levels 3x` is accepted without complaint, and the encoder runs with 0 or a truncated number. These options should only accept a value whose whole text is an integer. Any other value should stop the run with a message that names the option, rather than producing a wrong image.

Right now `Encode` walks the arguments from index 4 and hands the text after `--quality` or `--levels` to `std::atoi`. That function returns 0 for non-numeric text, ignores trailing junk, and has no way to report failure, so bad input slips through. The project already has `StrToInt` in data/convert.h, which throws `ConversionError`, and glzeph uses the same pattern for its start time. I'll add a small helper that parses the option's text with `StrToInt`. On failure it prints "imgenc: <option>: <reason>" to stderr and returns false, and `Encode` then returns 1. A failed number is a bad value, not a usage problem, so it should not go through `Usage()`.

I'm not adding range checks here, unlike texasm's preview options. I don't know what bounds the encoder accepts for quality and levels, so that is left to the encoder itself. The if/else chain gets braces now that the branches hold statements. Tests should pin down that `--quality 5` still works, that `--quality abc` and `--levels 3x` exit with 1 and a message naming the option, and that an option given with no value still gives usage.